When a workbook is written to a version that cannot carry some formula, the cell is written as the formula's cached value, and the warning always says "its value is kept". That claim is often false. Some writers cache nothing: openpyxl stores no value, and xlwt stores an empty text. The copy then holds a wrong or empty value while the warning says it is fine. Such a cell should keep the value the formula actually computes. When no value can be had, it should be left blank, and the warning should say the value is lost. This should hold for the package and for every BIFF version.

Today `TokensOf` decides whether a formula has tokens in the target version. When it has none, it warns and returns false, and the warning always ends in "its value is kept". `Run` then handles the number case itself. It switches on `ctNumberFormula` and `ctNumberArrayFormula`, reads `Value` straight off the cell, and for arrays checks `ResultKind == fvFloat`. Everything else goes to `WriteFormulaValue`, which switches on the cell type and writes the cell's cached string, boolean or error. Every step trusts the cached result the reader found. For a file from a writer that caches nothing, that result is an empty text or a default, so we write it and claim it was kept.

The fix is to ask the workbook which value should survive, instead of reading the cell's cache. I plan to call `sheet.Workbook().FormulaValueToKeep(sheetIndex, cell)` inside `TokensOf` on the path that gives up. It should return the cached result when that can be trusted and a computed one otherwise, or nothing when neither exists. I will hold the answer in an `std::optional<TFormulaValue> kept` member. The warning then picks between "its value is kept" and the lost-value wording, so the message matches what is written. Because this path returns false, `kept` is fresh whenever `Run` and the value writer look at it. I still need to make sure no other false return in `TokensOf` skips setting it.

Once the value is a `TFormulaValue`, the writer no longer needs to know about cell types. `WriteFormulaValue` becomes `WriteKeptValue` and switches on `kept->ValType`. A string goes through `WriteString`, a boolean and an error go through `WriteBoolErr`, the error through `ErrorIndexToCode`. Anything else, including no value at all, becomes a six-byte `BLANK` record built with `Head`. It takes a plain `TCell&` because it no longer casts. In `Run`, the number test shrinks to one rule: a formula without tokens whose kept value is `fvFloat` is written as a number. That lets it join RK runs like any number cell. I move `GetNumber` ahead of the formula check, because it only applies to the integer and float types.

I could instead have patched the old switch to detect empty cached strings, but that guesses per writer and still cannot give the computed value. Sharing one workbook-level rule also keeps the BIFF writer consistent with the package writer. That writer needs the same change. When the formula is written, or the cell is an array member, it should use the cell's own result through a `FormulaCellResult` helper. Otherwise it uses the kept value, and a string without its formula stays `inlineStr`. The helper keeps the old mapping, including array boolean and error results from `ResultKind` and `ResultCode`.

Edge cases to watch are these. An array formula whose result is a boolean or an error must not be written as a number, which now follows from `ValType`. A kept number that `AppendXMLNumber` rejects still becomes `#NUM!` in the package. A blank must break an RK run, and it does because `number` stays false. Array members still go through `WriteInArray` unchanged.

The tests should write each source in every version: the package, Excel 97, Excel 5 and Excel 4. For each chosen cell they should pin down whether the copy has the formula, the kept value (the one LibreOffice and gnumeric compute, with a warning naming the cell), or a blank with a lost-value warning. Sheets after the first in an Excel 4 copy are absent. That needs a copy helper that takes the version explicitly rather than guessing it from the file extension.